The interface can only be shown in English. Buttons, labels, check boxes, radio buttons, group boxes, menu items, status lines, message boxes, file dialogs, list headers and the names read out by screen readers all show the English source text, even when a translation for the user's language is available. All of this visible and spoken text should appear in the user's language. Control object names must stay the same, because automation and tests find controls by their numeric ids. Text that is not in the translation, such as file names, must still show exactly as given.

This file holds the small factory helpers every tool page uses to build its controls: MakeButton, MakeLabel, MakeStatusLine, MakeCheckBox, MakeRadio, MakeGroup, AddMenuItem and SetControlId. Each one takes an English QString and passes it straight to the Qt widget as its caption, its accessible name or description, or both. The object name is set from the numeric id. Nothing on this path looks up a translation, so however many translations exist, the pages stay in English.

Since nearly every caption on a page goes through these helpers, the cheapest complete fix is to translate inside them and not at each call site. I will include shell/QtText.h and wrap each user-facing string in Tr, leaving the English literal as the key. Marking strings per call site with QObject::tr would touch far more code, and the callers build captions with QStringLiteral and hand them in as plain QStrings anyway. Strings that do not pass through these helpers need the same treatment elsewhere: the ToolPage accessible name, the hand-built menu actions such as "Undo last job", "Goto Path", "Add files" and the About action, status text in the main dialog and the document page, the message box and file dialog captions and filters in the UI services, and the CheckListModel headers. The model should also translate cells, but only in columns a page opts into, so file names in other columns are never looked up.

On details: SetControlId keeps receiving the untranslated caption and translates the accessible name itself. That way each caller passes the same key once, and the object name stays QString::number(id), which is what automation relies on. MakeGroup sets its accessible name directly, so it needs Tr in two places. MakeLabel still sets no accessible name, as its comment says, so only the text gets translated. MakeStatusLine goes through MakeLabel, so its initial text is translated there, and its role description gets its own Tr. MakeDigitEdit and any other helper that hands a label to SetControlId pick up the translated accessible name without further edits, but that is worth a check.

The edge case I care about is dynamic text. Status lines often carry file names, and Qt::PlainText keeps markup-like names literal. Passing such a name through Tr must return it unchanged when no entry matches. I expect that from Tr, but I should confirm it, because a lookup that mangles unknown strings would corrupt paths. Translated text may also be longer than English, and the geometry here is fixed in dialog units, so some layouts may clip. That is a separate concern.

Tests should install a small translation with a known entry, build a page, and check three things: a button's text and accessible name come out translated, its objectName is still the numeric id, and a status line fed an untranslated file name shows it verbatim. For the model, a column marked as translated shows the translation, and an unmarked column shows the raw cell. With no translation installed, every caption should match the English source.